Publishing a lot of files can fail halfway. Today that puts back only the files that did not exist before, so files it overwrote stay replaced and the folder is left neither old nor new. Hidden work folders also pile up when a run is killed, because nothing clears them unless someone asks. A failed publish should leave the folder exactly as it was, and each new lot should first clear folders left by runs that have ended.

Today Publie renames each file from the hidden folder into the target and remembers only the ones that did not exist before. On failure it deletes those and throws EOrbErreur. A file that replaced an older one stays replaced, so the old content is lost and the folder mixes the two lots. I can't undo a rename over an existing file after the fact, so the old file has to be kept beforehand. The plan is to keep a link to each replaced file in a subfolder of the hidden folder until the whole lot is in. On failure I move the new files out and restore the saved ones. The header comment must then promise that the folder is as it was.

NettoieLotsAbandonnes is only useful if it runs, so the constructor will call it before making its own folder. To tell a live lot from a dead one, the folder name will carry the pid. A folder whose process no longer exists is abandoned. A folder with no pid in its name counts as abandoned once it is older than an hour. Tests should cover three things: an injected failure restores replaced files byte for byte, a concurrent live lot survives cleanup, and a folder with a dead pid is removed.